Frames cut from a frame strip can pick up colour from their neighbours when drawn turned or zoomed. Pixels whose centres fall right on the quad's edges, as happens at 45 or 135 degrees, may sample texels from the adjacent frame in the same row or the row below. The result is stray lines of another frame's colour around a sprite. A frame drawn with BLITFRAMEROTOZOOM at any angle and zoom, smoothing off, should show only its own texels. It should also still cover roughly its expected area.

A frame in a strip is a rectangle inside a larger picture. The rotozoom path probably maps the quad's texture coordinates into that rectangle and then lets nearest sampling round at the borders. At an angle where a pixel centre lies exactly on an edge, the rounded coordinate can land one texel outside the frame, and that texel belongs to the next frame. Frames in the second row (k 3 to 5) can also reach the row above, and frames on the picture's border have fewer neighbours to leak from. I still need to check where the sampler bounds its reads. The renderer's support for a stride wider than the width suggests binding the frame as its own texture: pixels at the frame's corner, width and height of one frame, stride of the strip. Reads would then be confined to the frame.

The alternative the code invites is copying each frame into an image of its own. That spends memory per frame, and memory is tight on the handheld side. Clamping after the fact at every sample would be easy to miss on one of the raster paths.

The test has to pin this down. It uses a 48 x 32 strip of 16 x 16 single-colour frames in six distinguishable colours. It draws every frame at angles where pixel centres meet the quad's edges, including 45 and 135 degrees, and at zooms 1, 2 and 0.5. It then counts pixels in a region around the draw point. There must be no pixels of another frame's colour. There must also be more than 80 percent of 256 times zoom squared pixels of the frame's own colour, so that a fix which shrinks or blanks the frame also fails. A final total of offending draws gives one summary line on top of the per-case messages.